The object-recognition setting is called "or-spec" everywhere a user meets it: the JSON key, the text command's answer and the cached JSON of the touch stream. Inside the code, though, the same value goes by "specification", in the tracker, the touch-stream property, the processor factory, the recognition rules and the recognition tests. Readers have to translate between the two names, and "specification" is generic enough to be mistaken for something else. The code should call this value by the name users already know, with no change in behaviour.

Today the tracker holds an integer it calls specification. It is clamped to 0..2 by setSpecification against MaxSpecification. A change kills every entity and refills the serial pools, and matchContacts asks object entities for contacts only when the value is non-zero. DevicePropertyTouches forwards to the tracker through applySpecification and rebuilds the processor through TouchEntityProcess::create when the clamped value changes. cachedJson already writes the value under the key "or-spec", and the entity-stream property documents its JSON as {"or-spec": N}. So the outward name and the inner name have drifted apart, and nothing but the name is wrong.

I want one name, orSpec, for the value and every accessor, parameter and member that carries it. The tracker gets setOrSpec, orSpec, m_orSpec and MaxOrSpec. The touch property gets orSpec and applyOrSpec, and the entity property gets setOrSpec. The factory lambda in registerObjectEntities and TouchEntityProcess::create take orSpec, and CVNObjectRules takes orSpec and stores m_orSpec. I considered leaving the internals alone and only clarifying comments. But the mismatch shows up in call sites, not just docs, and a comment cannot stop someone from reading "specification" as a format or protocol version. A pure rename is mechanical and keeps every comparison as it is: orSpec == 0 returns null from create, 1 and 2 pick V1 and V2, and CVNObjectRules maps anything other than 2 to 1.

In this test file the rename touches the Pair constructor, the seeded random loop, the Set struct's field and the loops that build class-boundary, overlapping-object and 3-4-5 sets. The shared test header's recognise helper changes its parameter and calls setOrSpec, so Pair's call stays valid. One small visible change is the trace text in ClassBoundariesOverlapsAndTies, which becomes "or-spec " so a failure names the setting the way users see it. The seeded random test keeps its "spec " trace. That is harmless, and I am leaving it rather than widening the edit.

The edge cases are about the rename being complete and not over-reaching. The settings key "spec" named in the entity property's comment is a stored key, not an identifier. Renaming it would break saved settings, so it stays. The JSON key "or-spec" and the argument hint "0 | 1 | 2" stay as they are. The clamping order matters in applyOrSpec: it reads the value before, sets, then compares the clamped result, so out-of-range input that clamps to the current value still does not rebuild the processor. The rename leaves this alone. I also need to search the rest of the project for specification() callers and the old setter and constant names, such as the entity property's implementation, serialization and other tests. Those probably need the same treatment, and a leftover call would fail to compile rather than misbehave.

Comments mentioning "the specification" in the entity property and the test header should read "or-spec" as well. Otherwise the old word lingers in prose after the identifiers are gone. The code reading them will still say 0 is none, and 1 and 2 are the recognition variants.

For testing, behaviour must not move. The existing recognition exactness tests, which compare the service's search with plain enumeration over seeded random layouts, class boundaries, overlaps and ties for both values 1 and 2, are the right guard. They should pass unchanged apart from the trace wording. It is worth confirming that setting the value from JSON and the text command still clamps, reports the new value and kills entities on a real change, since those paths go through the renamed setters.